Saving an output over an existing file can lose the earlier file. Today, when the side file used to write the new contents cannot be created, the program falls back to writing straight over the original. On a full device that destroys the old file as soon as space runs out. When a file name is close to the system's length limits, the side file's longer name fails, so the output is either written unprotected or refused. Outputs with long names should still be protected. A full device or a name that is too long should stop the output with a clear reason and leave the earlier file intact.

`openTemporaryFor` currently probes the final file with "r+b" when it replaces one. It then opens the name from `temporaryNameOf`, which is just the final name followed by ".kestrum-tmp" and the process number. If that open fails for any reason, a replacing output falls back to opening the final file "w+b" in place, and a new output returns nullptr. The fallback exists for one case: a shared folder whose permissions refuse new files while its existing file can still be written. But it also catches every other failure. With no room or no inodes left, the in-place "w+b" truncates the earlier file, and the write that follows cannot finish. That loses data, which is exactly what the side file is there to prevent.

The name length is the second cause. The suffix adds a dozen bytes plus the process number, so a leaf near the file system's limit, or a path near the path limit, produces a side-file name the system rejects. It returns ENAMETOOLONG and we quietly drop to the unprotected path, or for a new file fail for a reason that has nothing to do with the user's name. I want the room measured up front. On Linux I will ask `pathconf` with `_PC_NAME_MAX` on the folder, fall back to 255 when it cannot answer, treat -1 with errno untouched as no limit, and use PATH_MAX - 1 for the whole name. On Windows the program keeps the classic limit, so I will use MAX_PATH - 1 on the `GetFullPathNameW` length and 255 for the leaf, both counted in UTF-16 units. If the long form does not fit, I will build a short form. It keeps the start of the leaf, cut to the room left, and appends the mark, the process number, a dash and a per-process counter. The counter is atomic so that long names with the same start, cut to the same prefix, still get distinct side files. The cut must not split a UTF-8 sequence on Linux or a surrogate pair on Windows.

I prefer this to just retrying in place on ENAMETOOLONG, because that would reopen the data-loss path for exactly these names. In-place writing remains only where it is truly needed: when even the short tail cannot fit in the folder (`leafRoom` below the tail's size), and in the permission case.

The fallback therefore becomes selective. I will capture the failure right after the side-file open. Only a permission failure on a replacing output writes in place. Any other failure is restored into errno, and on Windows the last error, so the caller sees the real reason. Before any of this, if the final name itself does not fit, I will fail at once with ENAMETOOLONG (and ERROR_FILENAME_EXCED_RANGE on Windows) instead of probing or creating anything.

Callers must keep and report that reason. The unit file needs to record the first failure it sees, at open, write, seek or close, and the messages should append it. The open-file prompt should stop with an error instead of offering a retry when the name is too long or the device is full, since retrying cannot help. That code still needs a careful look for how the saved failure flows through.

Tests should pin down several cases. A final leaf near the name limit should get a short side-file name that fits and begins with a prefix of the leaf. Two such names with a common start should get different side files. A multibyte character at the cut must not be split. A final name past the limits should fail with ENAMETOOLONG and leave any existing file untouched. A read-only folder containing a writable file should still be written in place. Where a full device can be simulated, replacing a file should fail and leave the old contents intact.